The clipboard history menu's row preview is placed beside the highlighted row, widened by only a small edge allowance. That does not clear the menu window's own frame, so the preview can overlap it. The preview should sit fully outside the whole menu window, level with the highlighted row.

Today previewHighlight builds its anchor from the row's screen rectangle alone. It pushes left and right out by GetSystemMetrics(SM_CXEDGE), then hands the result to the preview UI. That edge metric is a guess at the menu's frame and does not match the real border and padding of the menu window, so the preview can land on the frame. The host already gets the row rectangle from MenuWnd::reportHighlight, and the window rectangle is right there through GetWindowRect. I'll pass it through onHighlight as a third argument instead of keeping the metric and tuning it.

The anchor keeps the row's top and bottom but spans the menu's left and right. When no menu rectangle comes in, it falls back to the bare row. The MenuWndHost interface, its default no-op, this host's onHighlight and previewHighlight declarations, and every test host override all need the new parameter. When nothing is highlighted, all three arguments are null. Tests should pin the anchor to the row spread across the window rectangle, and check that the shown preview's left or right edge meets the menu window's edge.